GLO.STARTUP is set and checked with bare integers across the project. In this file that covers the mode switch in the customer-selection browse's title, the reset after reading the mode, and the label choice after printing several invoices. A reader has to know that 3 means inventory consolidation or that 2 means shipping labels. I want every startup mode in this file to be named, with behaviour left exactly as it is, so that the modes can be read and searched for.

Right now titleFor switches on 3, 4 and 6 to choose among the inventory consolidation, billing and envelope titles, and falls back to the label-printing title for anything else. Init copies GLO.STARTUP into startup_ and then writes 0 back. InvoicesPrintMulitple::completed sets 1 when the user picks "&Address" and 2 when they pick "Shipping", then runs PRN:INVOICESTAGGED. These magic numbers are a contract with whatever procedure runs next. The same numbers mean different things in different places: 1 is first run, address labels and backup, and 2 is shipping labels and restore.

The dictionary header is getting a dict::StartUp enum with aliases for those overlapping values, so here I only replace each literal with the name that fits its context. The values are InventoryByCustomer, Billing and Envelopes in the switch, None for the reset, and AddressLabels and ShippingLabels in completed. I do not pick FirstRun for 1 or Restore for 2, even though they have the same values, because the names should say what this caller means. The enum is an unscoped BYTE enum inside a namespace. The case labels and the comparison with int keep working without casts, and assigning to GLO.STARTUP stays the same as before. The default branch stays unchanged, so 0, 1, 2 and 5 still get the label title.

Other callers, such as About::Kill, the password prompt, printBlank and StartUp, are moving to the same names at the same time. Any place I miss would still work but would stay hard to read. Nothing should change at run time. A test could check that titleFor returns the same four strings for the same inputs, and that completed sets STARTUP to 1 and 2 for the matching answers.